The preset browser compares and lowercases preset category names using JUCE's case functions. The result can depend on the locale the host sets, for example Turkish "i"/"I". Category matching and display should give the same answer under every host locale, as they do under C.

In the preset browser, containsIgnoringCase uses juce::String::equalsIgnoreCase to decide whether a category name is already in a list. selectPreset lowercases each category with toLowerCase before handing the list to the save-as dialog's categories selector. Both can give locale-dependent results when a host switches the process locale. Turkish is the obvious case for i/I. The result is duplicate or missing categories in the selector, and a filter that disagrees with it. The preset manager's search and category filter are being moved to the shared locale-free text helpers in core/LocaleFreeText.h. So the browser has to use the same localeFree::equalsIgnoringCase and localeFree::toLowerCase, or the two sides could disagree about which names match.

I would rather reuse that one header than write a local ASCII-only comparison. Names like "Café" still need to fold "É" to "é", and the shared helpers' test covers exactly that. It also covers "İ", whose lowercase is plain "i". It checks the mappings under the C, UTF-8, German and Turkish locales. No browser-specific test seems needed beyond that coverage.